The walking tests for pointing play rest on one hand-built room plus a second room sealed off by a wall. They check a single walk length and a few cases with no route: a wall, a box and a closed-off area. That gives little confidence that the man's walk is truly the shortest on other layouts. I want the walk checked on the same many seeded random rooms the push-path property test already explores. Every cell should get a walk whose length is the fewest moves, or no walk when the cell cannot be reached, and every walk should leave the man on the cell he was sent to.

Today `walkPath` is covered only by `PointingPlay.WalksTheShortestWayAroundWallsAndBoxes`. That test builds two rooms, expects a walk of 7 steps to one cell, an empty walk to the man's own cell, and no walk onto a wall, onto a box, or into a room sealed by a wall. Those are spot checks. The `PushPathProperty` test already walks seeded random rooms, and for each box it gets `fewestPushesAndMoves(layout, box)`, an oracle that gives pushes and moves for each pair of box cell and man cell. When the box has not moved from where it stands, the entry with zero pushes holds exactly the man's shortest walk with that box as an obstacle. So the oracle can check `walkPath` on every target in every room, not just a few chosen cells.

I'll read `best[box * kCells + target]` inside the existing target loop. If its push count is 0, the walk must exist and its length must equal the move count. Otherwise `walkPath` must return nothing. Mapping "no walk" to -1 on both sides lets one comparison cover both outcomes. I assume unreachable cells, walls and the box's own cell come out of the oracle with a nonzero or sentinel push count, which is probably true but worth a look. I'll also replay each walk with `played` and check that the man ends on the target. That keeps the replay check the old test made. The replay must only run when a walk exists. The failure message that prints the walk should not be reached when there is none, though the message expression's evaluation order deserves a glance.

The old test's cases all fall under the property: a wall, the box's cell, the man's own cell with an empty walk, and sealed-off regions. So I'll remove it instead of keeping two tests for the same thing.